At program start, the request globals (CurrentRequest, CurrentResponse, NavigationRequest) are cleared only after the shared initialiser has finished, so after the record buffers. They should be cleared once the global windows exist but before the main thread's record buffers are cleared, to match the intended start-up order.

Today, in phase 0, SharedModuleInit runs RtInitOnce, creates WelcomeWindow and KeyWindow from the module's descriptions, and then clears the Standrd, Encrypt, VeryLongName and remaining record buffers. ProgramModuleInit calls it and only afterwards zeroes the three request globals, so those always come last. A caller has no way to place its own phase-0 work between window creation and buffer clearing.

I'll add an optional function-pointer parameter to SharedModuleInit, defaulting to nullptr in the declaration so other callers stay as they are. In phase 0 it is called, if given, right after the two RtNewWindow calls and before the first RtClearGroup. ProgramModuleInit then passes a small ClearRequests function in its anonymous namespace. I choose a hook over splitting SharedModuleInit into two parts so the ordering stays in one place. Later phases never call the hook, which matches the old code clearing the requests only when phase is 0. The header comment needs to describe the new step. A test should pin down the ordering: the hook runs after the windows exist, before the buffers are cleared, and only in phase 0.